The overview table's right-click menu offers "Copy row", but no test checks it. A fault row carries text that users paste into reports, including drive state, temperatures and localized error descriptions. The GUI test should prove that this menu entry puts exactly that row's text on the clipboard.

The test already drives drive 1 into a fault and waits until overview->rowText(1), with tabs turned into pipes, matches the expected string, which includes the Chinese fault text. It then goes straight to pressing Enable. The row's context menu is never exercised. The simplest check is to emit table->customContextMenuRequested at the centre of the visual rect of row 1's first item. Clicking at real screen coordinates would be more fragile than emitting the signal. The menu is probably opened with exec, which blocks, so I queue a QTimer::singleShot of 100 ms beforehand. When it fires, it finds QApplication::activePopupWidget(), presses Up to wrap to the last entry ("Copy row"), then presses Return.

After the emit returns, I compare QGuiApplication::clipboard()->text() against overview->rowText(1) as it is, not the pipe-substituted form. That ties the copy to the same text the table reports, tabs included. It relies on "Copy row" staying the last action in the menu, and the comment says so. It also relies on the popup being active within the timer delay. I still need to look at whether the slot really opens the menu modally.